Loading currently accepts some documents that our writer would later turn into files that fail to load. Examples are XML declarations with a bad version, an unknown or repeated attribute, a non-lowercase "xml" name, or a position after an element. Others are text, names or attribute values that are not valid UTF-8, including character references beyond U+10FFFF. Both LoadXml and LoadBytes should refuse these with eParseFailed and report the usual line, column and quoted source line. Accepting them means a save silently produces a broken file.

The structure check that runs after pugixml parses a document only looks for two faults. One is nesting deeper than CXMLDOM::kMaxDepth. The other is more than one top-level element. Everything else pugixml accepts passes through. pugixml reads a declaration's contents as ordinary attributes, so "version=\"1standalone\"", a repeated encoding, an attribute named x, or a name spelled "xMl" all arrive as a valid declaration node. It also accepts a declaration that comes after the document element. Character references above U+10FFFF become bytes that are not UTF-8, and stray non-UTF-8 bytes end up in node names and values unchanged. If we keep such a document and write it back out, the result does not load again.

I don't want to switch on more pugixml parse flags, because they would not cover these cases. Instead I'll add checks to FindStructureFault, since it already reports a node and a reason. Every fault then reuses the NodeOffset-based location and the quoted source line. A new helper, IsWellFormedDeclaration, accepts only what we can round-trip. The name must be exactly "xml". The version must be "1." followed by digits. The encoding must be a name that starts with a letter and continues with letters, digits, '.', '_' or '-'. Standalone must be yes or no. Each of the three may appear at most once, and any other attribute is rejected. A separate check rejects a declaration node that is not the document's first child. The walk over nodes also runs IsValidUtf8 on every name, value and attribute. I take IsValidUtf8 from util/TextConversion.h rather than write a second validator.

Some edge cases need care. U+10FFFF must still load, so only references above it are refused. A lone lead byte such as \xC3 inside an element coming through LoadBytes with a UTF-8 declaration must fail. That depends on the byte decoder passing it through rather than replacing it, which I need to confirm. An embedded NUL followed by a second element should fail too. That is probably caught by the top-level element count or by pugixml itself, not by the UTF-8 scan. A processing instruction whose name is continuation bytes is only caught if the walk visits top-level non-element nodes, so I'll check that the traversal covers them.

The tests should add parse-error cases for each declaration fault. Each should pin down the reported position, which for these faults lands at column 2 of the declaration's line, plus the quoted source line. A separate test should cover the UTF-8 refusals through both loaders. It should check the error code and assert that a U+10FFFF reference and a plain "ä" still load.